When the same assignment (a workload to a profile, or a unit to a workload) is sent several times at once through both nodes of the cluster, we have no end-to-end coverage. This happens on a double click, or when a client retries through the other node. It matters most while a change of the workload is in flight and holds its row. Each such request should be answered OK, or busy where the cluster refuses it. Exactly one link should remain afterwards, never none and never duplicates. I want a two-node test that forces this overlap reliably and fails if either outcome breaks.

As I understand the assignment methods, w_assign_workload_to_profile and w_assign_unit both replace the workload's links. Each deletes the existing link and then inserts the new one. The insert's foreign key check has to read the workload row. If another transaction holds that row, the insert stops right after its delete. Meanwhile other identical requests can run their own deletes, or stop before them. When the row is released, they all go on from snapshots that differ. That is where duplicate links, a lost link, deadlocks or Galera certification failures could show up. Two nodes make it worse, because each node's locks are local and the conflict only surfaces at replication.

Firing requests at the same moment and hoping they overlap is too weak, since most rounds would just serialize. I want to pin the interleaving. Before releasing anything, I open a transaction on each node that takes the workload row with SELECT ... FOR UPDATE. Then I send eight identical calls, alternating between the two servers by index, using at_once with STALL. I wait until each node reports ASSIGNMENTS / 2 lock waits, with a 20-second bound, and only then commit the holders. That puts every request at its foreign key check, or before its delete, at the same time. Holding the row only on node 0 would not do this, because node 1's requests would never wait.

I use separate connections for watching the lock waits, one per node, so the count is not taken from a session that is itself inside the held transaction. There are four connections in total, with node % 2 choosing the server. A holder's commit can fail. A write replicated from the other node that needs the row can abort it, and then it holds nothing anyway. So I catch that exception instead of failing the round.

Each round first resets state on node 0 by deleting both kinds of links for the workload. The holders on either node have to read only after their node has applied that reset. Going by the comment I am writing, a new session waits for that, but I should confirm how cluster_->connect sets up causal reads. I look up the workload's numeric id once through column(), since the link tables use workload_id. The profile, workload and unit are created once through the normal API.

The assertions are these. Every outcome is either OK or UNAVAILABLE. The link query for that case returns exactly "1". I sum the busy answers across rounds and print them against the total number of requests, which is 2 × 20 × 8. A busy answer is allowed, but I want to see how often the cluster refuses. I run 20 rounds per case and break out of a case's loop on the first failure, so one bad round reports clearly while the second case still runs. SCOPED_TRACE names the case and the round.

This needs a helper that counts lock waits on a connection and waits for a target number. The include suggests it lives in shared test support, so the single-node concurrent-writes test can probably use it as well. That test also gains identical assignments in its list of races. The file also needs <thread>, because the requests run on a thread while the main thread waits and then releases the holders.